Every game mode's box is drawn with the same fixed field of view, so the smaller boxes look undersized and leave empty space beside the panel. Each mode's box should be drawn as large as the space beside the panel allows.

The stage constructor sets up the perspective camera from a fixed 36-degree field of view. The camera file also places the screen centre at the same point for every mode, both in fSetCamera and in fApplyView. The box size depends on the rules' width and depth, so one angle cannot fit every mode. Rather than moving the camera closer, which would change the lighting and the view angle, I keep the distance and narrow the field of view per mode. A zoom factor divides the tangent of the half-angle, so the box grows by that factor. Each mode also gets its own screen-centre row. The designed angle then belongs with the camera code, and the constructor asks fFieldOfView(rules.mode) for it.

fApplyView also has to reapply the perspective. Another stage played on the same library may have left a different one. Mode numbers outside the table should clamp to its ends so nothing reads out of range. A test should check that fFieldOfView shrinks below 36 degrees by the expected tangent ratio. It should also check that fScreenCentreY returns each mode's row, and that out-of-range modes clamp to the ends of the table.